The real clock and file-date services are declared in the window's Qt services header, so code outside the UI cannot use them without pulling in the UI layer. The command line and the test doubles need the same behaviour. These services should be usable there too, with no duplicated logic.

This header declares `SystemClock`, which returns `QDate::currentDate()`, and `QtFileInfo` in the `ui` namespace. `QtFileInfo` answers `lastModified` with `std::nullopt` when the path does not exist or is not a regular file, and otherwise returns the file's date. `exists` just asks `QFileInfo`. Neither needs a window. `ScriptedFileInfo` in controls repeats the same `QFileInfo` checks as its fallback. The command line borrows the scripted services to obtain a clock, file info and a message log. It scripts a file-dialog choice to load a season.

I'm moving both classes into controls as `SystemClock` and `SystemFileInfo`, rather than having controls include a ui header. That keeps the dependency pointing from ui to controls. `ScriptedFileInfo` can then defer to `SystemFileInfo` instead of copying it. This header keeps only the message boxes, the file dialog and the printer, and its opening comment has to say so. `main` has to construct the controls types instead, and the command line can use them directly. A test should check that `lastModified` still gives nothing for a directory or a missing path. It should also check that scripted dates still take precedence over the real ones.